WHOIS records that lack nameservers and use a "Domain:" field instead of "Domain Name:" get misjudged when their notice text happens to contain a rate-limit or no-match phrase. An example is a .de record that mentions rate limits. Such replies should be recognized as real records so lookups aren't wrongly reported as throttled or missing.

Right now whoisVerdict treats text as a record only when readWhoisSummary finds name servers or when fieldValue returns something for "Domain Name". Otherwise it falls through to scanning the lowercased text for kRateLimited phrases and the rest. A .de reply with "Domain: example.de" and "Status: connect" but no nameservers, whose legal notice says "Rate limits apply to all queries", matches neither field check. So it probably gets judged RateLimited just from its notice. That breaks the function's own rule that records are judged by their fields.

The fix is to check a small set of domain labels ("Domain Name", "domain", "Domain") before any phrase scan. I keep the field check ahead of the phrase scan rather than tightening the phrases. Phrases can appear in any notice, while a populated domain field is structural. I still need to check whether fieldValue matches labels case-sensitively, since I list both spellings. Tests should cover the .de case and a "Domain Name" record whose notice contains "no data found". Both should yield Record, and the existing rate-limit cases should stay as they are.